The event queue orders events by raw 32-bit time stamp. When the sample clock wraps past 2^32, events just after the wrap sort ahead of those just before it, so they are delivered out of order. Events should be ordered by how far they lie ahead of the current block start, wrap included.

Today SeEventQueue::push puts each event after every event with the same or a smaller time_stamp, comparing the raw unsigned values. HostInstance::due_offset, on the other hand, already measures a signed distance from m_block_start. Near the wrap the two disagree: an event at 0x0 sorts before one at 0xFFFFFFF0 even though it comes later. My fix is to give the queue an origin and have push compare events by their distance from that origin, a comparison I call nearer, keeping upper_bound so that equal times still keep their arrival order. HostInstance::set_clock and run_block should set the origin to the block start. due_offset should take its value from the queue's offset_of so that "due" and "order" share one measure.

Moving the origin can change the order. That happens when an event at a distance past half the range moves from behind the origin to ahead of it. A block step usually keeps the order, so set_origin re-sorts, with stable_sort to keep ties in order, only when the list is no longer sorted. Tests should cover a wrap inside one block, overdue events from before the wrap, plain ordering with no wrap, and an origin jump that flips an event's place.